The log's message test also checks the full-disk case at its very end. That part needs root and a tmpfs mount. On an ordinary machine it is skipped, and the skip marks the whole test as skipped. The report then hides that the checks which did run passed: the file-name message, the never-shown password and the lock message. The full-disk check should stand on its own, so that only it is skipped when the mount is not possible. The long comments above several log tests repeat what the test bodies already say and should be cut to their point.

Right now MessagesNameTheLogWhatIsWrongAndNeverItsPassword runs through several unusable-log cases. It opens held.db while another connection holds it, expects "The log … is locked by another program.", and rolls the other connection back. Then it creates a "disk" directory under the fixture. If geteuid is not 0, or mounting an 8k tmpfs there fails, it calls GTEST_SKIP. Otherwise it opens run.db on that disk, unmounts, and checks the message start. GTEST_SKIP marks the entire test as skipped, even though every earlier EXPECT has already run. Anyone reading the results sees a skipped message test, and a failure in the earlier checks sits beside a skip tag.

My fix is to end the messages test right after the ROLLBACK and move the full-disk part into its own LogTest case, AFullDiskIsNamed. The comment about the 8 KiB memory file system and the mount rights moves with it. I considered keeping the check where it is and simply not running that branch without root. That would pass silently, though, and nobody would learn that the full-disk path went untested. A separate test keeps the honest skip and narrows it to the one case that needs root.

The new test no longer shares the messages test's locals, so it declares its own QString error before calling ProductionLog::open. It still builds its path with the fixture's file helper, so it gets its own directory like any other LogTest. The order of the steps stays as it is: open, then umount, then the check on the error text. That way the mount is undone before the check on the error text can report. An early ASSERT would leave the mount behind, so I keep EXPECTs there. The skip message stays as it is.

While I am in the file, I cut the comments on the racing-workers test, the pool-values test and the outage helper down to what the code does not already show. I drop the messages test's comment, since its name carries the same sense. Nothing in the bodies of those tests changes. In the other test sources, child processes are meant to be killed when a test leaves them, which is unrelated here. Afterwards the test list should show the messages test passing on an ordinary machine, with only AFullDiskIsNamed skipped there. Under root with tmpfs, both should pass.